When a VCF input is read with missing calls imputed, the JSON run report does not say how many calls were filled in for each sample. It should list every sample that had imputed calls, by name, with its count, so users can tell which samples rest on guessed genotypes.

Today the VCF sample names live only in PhasingAccount, and phaseWindows fills them there. So they reach the report only when a windowed phasing happens, and only inside the phasing section. The reader already keeps missingSites for each sample. To report imputed calls by sample, the report needs the names and the counts whenever a VCF is read, phasing or not. I am moving sampleNames up into RunReport and adding imputedBySample next to it. readInput fills both from run.vcf, taking the size of each sample's missing-site list. phasingJson then takes the names as an argument and no longer reads them from the account. That keeps one copy and removes the conditional in phaseWindows.

composeRunReport writes an imputed_calls_by_sample array under input.vcf. It lists only the samples with a positive count, so under the other policies the array is probably empty. The two vectors are filled side by side from the same VcfRead. I should still check that missingSites is indexed like the kept samples, which matters after DropSamples. A test should check that a VCF with missing calls under the impute policy gives the right name and count per sample. It should also check that phasing still names samples in its joins, and that a matrix input, having no names, still numbers its samples from 1.